Replacing a range of a text field's characters cannot be stopped once it starts, and it can leave the field half-edited. It walks and copies the whole text with no regard to the player's stop. If memory runs short partway through, paragraphs may already be deleted or merged, and the inserted text may be only partly split at line breaks. I want a replacement that either finishes completely or leaves the field exactly as it was. That should hold both when the host call's stop ends it and on shortage. The resulting text, formats and paragraph breaks should be the same as today.

Today `text_replace_range` marks the layout stale first. It then uses an unmetered `locate` to find the begin and end of the range, and edits the model in place. It deletes the range from paragraph B, appends E's tail onto B and removes the paragraphs between. If B ends up empty it drops B, inserts the new text with `paragraph_insert`, and finally runs `split_breaks`, which cuts paragraphs one at a time after each inner line break. Each step commits as it goes. A failed `paragraph_append` or `insert_paragraph` just returns, or is skipped, and leaves whatever was already done. None of these walks is stepped by a `WorkMeter`, so a very long field cannot be interrupted. Even `char_format_table_add` for the default format runs before we know the insert will succeed.

The cause is the order of the work: the model is mutated before all the fallible work is done. So I am splitting the function into a phase that only looks and builds, then one commit that cannot fail. `locate` gains a starting paragraph, a base offset and a meter, and reports "beyond the text" through an out-flag. Its return value then means only "the meter ended the walk". The second locate starts at B rather than at paragraph 0, so the walk is not paid twice.

From B's head, the new text and E's tail, I build one fresh paragraph N using `paragraph_reserve` and metered `paragraph_append_from`. B's layout is carried along for the head and E's layout for the tail. Then I count the line breaks, each one except a final character. I make the extra paragraphs with a small owner class that frees them unless they are handed over, and reserve the model's paragraph array with `text_paragraphs_reserve`. Only after all of that do I call `text_layout_stale`, add the default para or char format to the tables, trim N at its first cut, and free the old paragraphs `from`..`to`. Last, I memmove the remainder and copy the new paragraphs into place. I could keep the in-place edits and try to undo them on failure, but undoing merges and splits is much more code. That route would also still touch the format tables.

The edge cases need care. When begin is past the end, the text goes onto the end of the last paragraph. When B would be left empty (b is 0 and there is no end), B is replaced as well, and the new paragraph takes the default para format, as the old removal plus `text_add_paragraph` did. An empty model gets one paragraph even for empty text. The new text takes E's format at e when a tail follows, and otherwise the default char format. Because that index is only known at commit, its span must be stamped across the pieces after the cuts; first_cut marks N's own length. A replacement that inserts nothing into a non-empty model and has begin equal to end changes nothing, so it only invalidates and syncs.

B's relayout window should carry over as an in-place edit would have left it. The window widens over the deleted span and the inserted count. It runs to the clean end when a different paragraph's tail is joined on, and it is clamped to int32.

Tests should pin several things down. A replacement stopped at any step must leave text, paragraph count and format tables untouched. A forced shortage must do the same. Text containing several line breaks must produce one paragraph per break, with a trailing break left in place. Inserted text must get the following character's format, or the default. Replacing past the end, and replacing all of a paragraph, must keep the existing behaviour. Other callers of the now metered helpers, such as `text_length_looking` and the metered `text_model_apply_format`, probably need the same stop-without-change checks.